The recovery code dialog builds its own blue copy icon for its "Copier" button, on a picture wider than the sign so the label does not touch it. Other screens now need the same copy button look, and the portal holder table needs to draw a code chip inside table cells. The copy icon, and the chip's font, size and drawing, should be shared by the code chip widget, so every copy button and chip looks the same. The recovery dialog should keep looking as it does today.

Today the recovery code dialog has an anonymous-namespace helper, copyIcon, that draws theme::Glyph::Copy in theme::primary at 16 pixels onto a transparent 20×16 pixmap, at ratios 1.0 and 2.0. The button's icon size is set to kCopyIconSize because a button puts its text only 4 pixels after its icon, and a 16-pixel picture would make the sign touch the text. The logic is right, but it is private to this file. The new holder table and any other "Copier" button would have to copy it. CodeChip already owns the clipboard-and-message-bar copy behaviour, so the icon belongs there too.

I am moving the helper onto CodeChip as a static copyIcon that takes a QColor, with kCopyIconSize as a public static constexpr. The colour becomes a parameter so that callers on other backgrounds can tint the sign. Here the dialog passes theme::primary, so its result matches what it draws now. The dialog then drops its QPainter and glyphs includes, and code_chip gains the glyphs include. For the table I also pull the chip's drawing into a static paint, and its font and size into codeFont and sizeFor. That lets a delegate draw the chip in a cell without a widget, while paintEvent and sizeHint call the same code. I could have given the table a real CodeChip widget per cell, but painting keeps the cells light. The header comment should show both ways of using it.

One edge case: sizeHint used to measure with the widget's fontMetrics, and now it measures with codeFont. The constructor sets that same font, so they match unless someone overrides the chip's font later. A test should check that the dialog's copyButton icon size is 20×16, and that CodeChip::sizeFor matches sizeHint for a given code.